The CSR benchmark only measures unweighted graphs. The library can now fill METIS-style vertex weights (vwgt) and edge weights (adjwgt) alongside xadj and adjncy. Nothing tells us what that extra filling costs in time or in peak memory, or how close it comes to the bandwidth limit.

The benchmark should gain weighted cases, a torus with uniform vertex and edge weights in both the quick and full sets. Each weighted case should be compared against a limit that writes the same number of arrays and words. Its reported array size and peak memory should count the weight arrays too.

Today the benchmark times the library's fill of xadj and adjncy against touch_and_write, which allocates two arrays of the same sizes and has each thread write its share once. Both the limit and the reported byte count are hard-wired to those two arrays. The count is (xadj.size() + adjncy.size()) * sizeof(Index). touch_and_write takes offsets and entries as two scalars. The peak-memory child, run as "--fill FAMILY SIZE... BITS THREADS", only knows the family and sizes, so it cannot rebuild a weighted graph. A weighted case run as things stand would compare a four-array fill with a two-array limit, and its memory child would fill the unweighted graph.

I'll make touch_and_write take a vector of sizes and loop over however many arrays there are. Each thread writes its slice of every array in turn, as before. The caller builds the sizes as {offsets, entries}. It appends offsets − 1 when the graph has vertex_weights, since the benchmark uses one constraint. It appends entries when it has edge_weights. If someone later benchmarks several vertex models, the comma-separated ncon > 1 case, this will undercount. I'll mark it with a comment rather than parse the models here.

A vector is simpler than adding optional pointer parameters. It keeps the per-thread loop uniform. The lambda now captures by reference with t by value, which is fine because the workers are joined before the vectors go out of scope. A vertex-weight array could in principle have size zero, so allocate gets max(size, 1) words to avoid a zero-byte request. The read-back check still uses array 1, adjncy, which always exists.

The fill side counts vwgt.size() and adjwgt.size() into bytes. For an unweighted graph those are presumably empty and add nothing, but that needs a check against how GraphArrays represents absent weights.

For the child process I need to pass both weight strings through argv without breaking the trailing BITS THREADS convention. The sizes are variadic, so the weights must come before them. A single argument "VERTEX;EDGE" keeps the positional layout: fill_once splits argv[3] on ';' and the sizes start at index 4. The main guard rises from argc >= 5 to argc >= 6 because of the extra argument. The baseline call for the empty complete graph passes ";" for no weights. Model strings use ':' '-' and ',' but not ';', so the separator is unambiguous. If the string had no ';', find would return npos and npos + 1 would wrap to 0, so edge_weights would take the whole string. Every caller here always supplies one, so that never arises.

The cases will be a weighted torus at 3000×3000 in quick mode and at 10000×10000 in the full set. Both use uniform:1-20 vertex weights and uniform:1-5 edge weights, labelled with ", weighted". The header comment notes that weighted cases fill vwgt and adjwgt and that their limit writes them as well.

To check the change I'll run --quick. For the weighted torus, the reported array bytes should be about double the unweighted one: 2·offsets + 2·entries minus one word, against offsets + entries. The peak over baseline should track that. The limit's time should rise roughly in proportion. A direct --fill invocation with "uniform:1-20;uniform:1-5" should exit cleanly and show the larger resident peak.